When a host exits with streams running, the library's exit handler can run too late. Driver libraries opened after init (SoapySDR, sdrplay_api, librtlsdr) register their static destructors after ours, so they run first while library threads are still inside drivers or logging. The exit must close the gate before any static goes, and anything a stuck thread might still touch must stay alive.

Today init arms the exit gate once, and getUpdates and getRenderUpdates take a pass and drain the pool queues. The default spdlog logger is held only by spdlog's registry. Because atexit handlers run in reverse order of registration, any driver library loaded after init has its static destructors run before our handler closes the gate. The exitGate side now re-registers onExit from a thread_local destructor on every watched thread. The C runtime destroys the exiting thread's thread-locals before it runs any exit handler, so that registration comes last and runs first. onExit is guarded so that only its first call acts. In this file I call exitGate::watchThisThread() at the entry points the host calls, which are init, getUpdates and getRenderUpdates, because the host may exit from any of those threads.

The drain can still give up after drainLimit and leave a thread inside the library. That thread may log after spdlog's statics are destroyed. So startLogger also stores the logger in an immortal shared_ptr, which keeps it alive past the registry. A test should load a driver after init, exit from a thread that called getUpdates, and check that the gate closes before the driver's destructors run. It should also check that a late log call does not touch a freed logger.